The pin-description header spells every fixed-width integer as std::int32_t, std::int8_t and so on. The engine code that is now being written against it, starting with the plug code, uses the plain int32_t and uint16_t forms, so the two read inconsistently side by side. There is also no shared name for "a module's pins, in pin order". Each caller spells out a vector of owning pointers to pin descriptions itself, as the tests do. I want the header to match the engine's integer style and to offer one agreed type for that list, without changing any behaviour.

The header declares the pin flag enum, the direction and parameter-field enums, the two raw record structs (StaticPinRecord and DescriptionPinRecord), the abstract pin interface and InterfaceObject. Every integer in it is written with the std:: prefix: the enums' underlying types, the record fields, the virtual getters, the constructors, the setters and the private members. Nothing in the header defines a container for a module's set of pins. Code that builds or holds several InterfaceObjects names the container in full, as the test helper madeAllWays does with its vector of unique_ptr.

The plug code I am bringing in includes this header and leans on it heavily. UPlug's constructor reads PinId, Direction, Datatype, Flags, ValuePointer and MemberPointer from an InterfaceObject, and it maps PF_ bits to plug flags. That file writes int32_t, int8_t and uint16_t unqualified throughout. Keeping the std:: spelling only in the description header leaves one style per file, which makes the code harder to read across that boundary. So I am moving the header, its implementation file and its tests to the unqualified spelling. This is purely a spelling change. The widths, signedness, default values (pinId_, parameterId_ and hostControlId_ at -1, parameterField_ at FT_VALUE) and every inline getter body stay as they are.

The other option is to convert the new code to std::int32_t. I am not doing that, because the engine side is where most new code will go. It is simpler for the smaller, older header to adopt that style. The header keeps including <cstdint>, and the unqualified names come from there. The standard only guarantees the std:: names from that header, but the toolchains this builds with probably export the global ones too. That still needs a quick confirmation by building on each target compiler, not an assumption.

For the container, I am adding a single alias after InterfaceObject for a vector of unique_ptr to InterfaceObject, documented as the module's pin descriptions in pin order. I chose unique_ptr over storing InterfaceObject by value for two reasons. The class derives from a polymorphic interface, and it carries raw pointers into module memory, so the registry probably hands out stable addresses that must survive the vector growing. The alias needs <vector> and <memory>, so I am including both here rather than relying on whatever callers happen to include first.

Other code has to follow. The .cpp needs its constructor definitions and fieldFromOptionalText respelled so the signatures still match the declarations exactly. The tests need the same respelling in madeAllWays, the Case struct and the pair tables. I will also rewrap the StaticPinRecord initializer there, since it now fits on fewer lines. Any other call site that spells out the vector type could switch to the alias, but that is optional and carries no risk.

The existing tests already cover what matters, and they should pass unchanged apart from their spelling. They check that only non-linear audio inputs gain PF_NONLINEAR_AUDIO_INPUT, that PF_PARAMETER and PF_PATCH_PARAMETER give parameter id 0 while other flags give -1, that the host-control id comes from the host-connect text, and that the optional text selects FT_SHORT_NAME, FT_ENUM_LIST or FT_VALUE. A small compile-level check that the alias holds InterfaceObjects and keeps the order they were added in would round this out.